Under Wine, when the chosen install folder already exists, setup's success box carries an extra line saying that programs without administrator rights can change the folder. The tests compare against the bare success text, so they count these installs as failures. They should accept the right text for each case.

In this test, the installer is driven through its dialog into a folder that may already exist (`where`, possibly reached through a link). The test then compares the message box text exactly against `SuccessText`. Wine keeps no folder permissions. A folder that setup finds already there therefore looks changeable by unelevated programs, and setup, elevated under Wine, appends a warning line. An install that really succeeded then fails the equality check, and setup's exit code of 1 is never checked.

I'll compute the expected text from `SuccessIn(IsFolder(where))`, the same helper the shared `Install` uses with `FolderExists`. The check has to happen before `Installer` starts, because setup creates the folder. Checking afterwards would always see a folder. I am keeping the comparison exact rather than loosening it to a prefix match, so a wrong or missing warning is still caught. A test should pin down both cases: a fresh folder gets the bare text, and an existing one gets the extra line.